While an OLE drag hovers near a tree's edges, auto-scrolling follows its own separate logic instead of the general auto-scroll path. Mouse selection, class-library drags and panning all use that general path, so behaviour differs. OLE drags should auto-scroll through the same logic and honour the same delay and edge rules.

Today CanAutoScroll allows scrolling only for mouse selection, tsVCLDragging or panning. It also requires toAutoScroll or panning, and no header drag or track may be active. DetermineScrollDirections counts the edges only when WindowFromPoint at the screen point returns the tree's own handle. An OLE drag therefore never got through this path, and DragOver used its own DragScrollDirections with a separate dragScrollStart_ timer. I am folding that into DetermineScrollDirections. DragEnter will reset scrollStartTime_, so the delay counts from each new drag.

For an OLE drop target, WindowFromPoint may return another window, such as a translucent drag image lying over the tree. So I skip that check when IsOLEDropTarget is true. A test should pin down three things. First, the tree scrolls under an OLE drag only after the auto-scroll delay has passed. Second, it does not scroll without toAutoScroll. Third, it does not scroll during a header drag.